The two-stage convolver computes the forward FFT of each completed head-sized block twice. The head convolver transforms it, and then the first tail stage transforms the same samples again. That second transform is wasted work on the audio thread. The first tail stage should reuse the head's result, and the output must remain equal to direct convolution for every call pattern.

Today DoubleConvolver::process runs headConvolver over the whole buffer before the tail loop. processFirstTail then hands the last headBlockSize samples of tailInput to tailConvolver0.process, which forward-transforms that block a second time. Those samples are exactly the head block that has just completed, because both count blocks of H from init. So the spectrum the head has just built is the one tail stage 0 needs. To use it, I have to interleave the head with the tail. Inside the chunk loop, each chunk is at most up to the next head boundary, so I call headConvolver.process per chunk before addPrecalculatedTail. That way, when processFirstTail fires, the head's latest block spectrum is still current. When the tail is not in use (or numSamples < 1), the head can still process the whole buffer in one call.

SingleConvolver needs two additions. processTransformedBlock works like process but skips the forward transform. getLatestBlockSpectrum returns the segment one step behind currentSegment, because finishBlock has already advanced it. The spectrum must use the same zero-padded form as transformInputBlock. The risky case is H equal to T, where the head has a single partition, so I'd add a test for it. The test should check H = T against direct convolution across call lengths of 1, 3, T, 2T+5, and 0.